This fuzz target compares a load from one in-memory stream against a load from a stream of short reads, using a single read size taken from the input length. The same check should run uniformly across fuzz targets, and each input should exercise short reads more thoroughly.

Today LLVMFuzzerTestOneInput skips inputs over 1 << 20 bytes. It copies the data into a TMemoryStream and loads the expected names with Load. It then builds a kfxtest::TChunkedStream whose chunk size is Size % 31 + 1, and aborts if that load differs from the expected one. Each input therefore tries only one read size, and that size is tied to the input length. The pattern is also probably repeated in other archive fuzz targets. Short reads matter here: a reader that makes a single Read call, as the encryption header read in TAbZDecoder once did, only fails when a read returns fewer bytes than asked.

I'll keep the size cap and the local Load, and hand the data and Load to a shared kfxfuzz::CheckAcrossReadSizes in FuzzArchive.h, so the whole-versus-chunked comparison is written once. The ChunkedStream include then belongs to that helper. I still need to confirm the helper aborts on a mismatch, as the current code does, and that it covers the one-byte read size.